When a network-attached sensor cannot be reached because the network has no route to it, the failure is reported only as a generic connection failure. The interface panel also shows just "TIMEOUT", with no short reason for the failure beside it. Users need both things to work out whether to check the address, the cable or the network settings.

Today `SensorLink::connectToServer` maps `QAbstractSocket::NetworkError` to `LinkFault::TcpOther`. That fault cannot be told apart from other failures such as resource errors. I want its own enum value, `TcpNoRoute`, placed with the other TCP faults. I then have to handle it in every switch over `LinkFault`: the hint, the "what happened" sentence, and the new short reason. A new enum value without those cases would fall through to defaults or leave compiler warnings, so I have to check the other switches too.

For the panel I am adding `LinkFaultReason`, which returns a few words per fault. It returns an empty string for `None`. I chose a separate function over trimming `LinkFaultText`, because the full text depends on `tcp` and makes a whole sentence. `NoReply` uses `SecondsText(replySeconds)`, so the reason tracks the link's time limit. Tests should pin down that every fault gets a non-empty reason except `None`. They should also check the `NoReply` wording for a fractional time limit, and that `NetworkError` now yields `TcpNoRoute`.